The Secret Service tests report leaks under LeakSanitizer. Each test talks to the session bus's Secret Service to open sessions, make collections and count items. When a build has sanitizers on, these runs end with leak reports that trace back to Qt's D-Bus introspection, not to our own code. That noise hides real leaks and can fail sanitizer runs. The tests should make the same D-Bus calls with the same arguments and get the same replies, but exit without LeakSanitizer finding lost allocations. The change belongs in the test helpers, and the library under test stays as it is.

Today `secretInterface` returns a `QDBusInterface` built from `kBusName`, a path and an interface name on the session bus. `countItems` and `makeCollection` then call methods through it, such as `OpenSession` with "plain" and an empty `QDBusVariant`, and `CreateWithMasterPassword` on gnome-keyring's internal interface. A `QDBusInterface` introspects the remote object when it is constructed. Qt builds meta-objects from that introspection data and keeps them in a process-wide cache. Nothing frees them before exit, so LeakSanitizer reports them as lost. The cause is the introspection, not any call we make.

The tests never need introspection. They only send method calls and read the reply's `type()` and `arguments()`. So I can keep the call sites as they are and swap the object behind them for a small value type holding `path` and `interface`. Its variadic `call` builds a message with `QDBusMessage::createMethodCall(kBusName, path, interface, method)`, wraps each argument in a `QVariant`, and sends it with `QDBusConnection::sessionBus().call`. It returns the `QDBusMessage` just as `QDBusAbstractInterface::call` does, so `opened.type()` and `arguments().at(1)` keep working. I could have built messages inline at each site, but keeping `secretInterface` as the factory keeps the change small. The objects become `const`, and the include switches from `QDBusInterface` to `QDBusMessage`.

There is one edge case. `QDBusInterface::call` takes its arguments as `QVariant` already. With the template, each `Args` is turned into `QVariant(args)`. A `QString` or `QStringLiteral` becomes a string variant, and a `QVariant` such as `QVariant::fromValue(QDBusVariant(...))` is copied as it is. That probably gives the same marshalling, but I still need to check arguments like `Attributes` or `QVariantMap` and confirm they wrap the same way. As with `QDBusInterface`, nothing checks that a method exists, so a typo shows up as an error reply. The tests already check `type()`, so that is fine. Any other use of `QDBusInterface` in the file needs a look.

For testing, the existing Secret Service tests should pass unchanged against a running service. Under an ASan/LSan build they should also exit with no leak report from the D-Bus introspection path.